Two things are wrong today. A file created with New file opens under its new name but is coloured and formatted as untitled plain text, not as its own file type. And a workspace made with New and left open at exit never shows up in the recent workspaces list at the next start. Both should behave as a file or workspace opened by name does.

In CreateNewFile, a new source comes from source_template_->OpenDocumentFile(nullptr) and only gets SetPathName afterwards. The editor settings were chosen for a nameless document, so the text keeps untitled colouring. I'll cast the result to CVyrFrameDoc and reapply the settings after naming. ApplyEditorSettingsToAllDocuments already has a loop body that reapplies the settings and refreshes each view's font, so I'll move that body into a per-document ApplyEditorSettings and call it from both places rather than copy it. If the cast fails we return early, as we already do for a null document.

CloseWorkspace builds the ".WSP" path and adds it to the recent list, but CloseWorkspaceForExit skips that step. That is why a workspace still open at exit is forgotten. I'll move the path building into one helper and call it from both close paths. The helper returns early when no workspace is open, so no empty entry lands in the list. Tests should check that a new file's title and settings section match its path, and that after New workspace and exit, Project1 is the DEMO.WSP path.